When the configured save folder for snapshots has been deleted, the capture falls back to the default folder. That default sits under the user's documents folder. On an account where the documents folder does not exist yet, the default folder is never fully made, and every capture is lost with no message. The wanted behaviour is that the capture creates the whole default path, saves the picture there, records the new folder in the option file, and asks the usual follow-up question.

Today `EnsureSaveFolder` checks whether `options.save_folder` is a directory. If it is not, it swaps in `parts.default_folder()` and writes the options back through `WriteOptions`. Nothing in that function creates the folder. The existing test hid this, because its `default_folder` lambda called `fs::create_directories` itself before returning `CAM_CAPTURE`. Judging by the task, the real default folder is created only one level deep. So if the documents parent is missing, the folder never appears, the JPEG write goes nowhere, and no message is shown.

The fix belongs in `EnsureSaveFolder`, not in whatever supplies the default. Whoever provides the default folder should not also be responsible for making it exist. Once the default is chosen, I call `std::filesystem::create_directories` on it, which builds every missing level. I use the `error_code` overload so a failure does not throw out of a capture. If that call fails, the later write will presumably report through the normal path, though that still needs a look. I skip the call when the default is empty, so an unset default does not trigger a pointless filesystem call. Writing the option file stays as it is.

The test fixture should stop creating directories in its `default_folder` lambda and instead return a nested path, `Documents/CAM_CAPTURE`, that does not exist. The deleted-folder test should then check four things: the option becomes that path, the JPEG lands inside it, the option file reads back the same path, and no messages are shown. It should also check that exactly one question is asked, so the save really went through to the usual prompt.